The account check step that verifies OAuth2 tokens misbehaves when a POP3 or SMTP token command is set but contains no actual words, for example only whitespace. Building the step label reads the first word of a command that may have none. The check should report such a command as a normal ok or failed step instead of crashing. The built-in OAuth2 client should still be checked only once per account.

In `checkTokens`, each protocol that uses OAuth2 either has its own token command or falls back to the built-in client, and `clientChecked` ensures the client is queried only once. The current code builds the label `what` up front by calling `commandWords(command).front()` whenever the command is non-empty. A command such as a few spaces is not `empty()`, but it probably splits into no words, and calling `front()` on an empty vector is undefined behaviour. The function also recomputes `what` after `accessToken` and mixes both paths through several `command.empty()` ternaries, which makes this hard to see.

Rather than adding one more guard to that tangle, I'm splitting the loop body into two explicit branches. The command branch keeps the word list, uses the first word only if there is one, and reports "a token was printed" or the error. The client branch runs only when `clientChecked` is still false, sets it, and reports the expiry from `lastExpiresIn()` or fails as "OAuth2 token". The messages stay the same. For a wordless command the label ends in an empty name. What `accessToken` does with such a command still needs a look, but either way it comes out as a step result. A test should set a whitespace-only token command and expect a step result with no crash. It should also check that two protocols sharing the built-in client produce a single client step.